The CLI's output mixes languages and shows values badly. Text output puts English keys ("address", "name", "version") beside Russian messages. The "written" result is the word "да" or "нет" even in JSON. Readings show float noise such as 2.3999999 instead of 2.4. An erased coefficient comes out as a bare nan, which breaks JSON. Users also cannot type Latin units (V, kV, A, kA, Hz, mA) or a decimal comma such as max1=100,5.

Wanted: text output fully in Russian, with yes/no shown as да/нет. JSON keeps English keys with real numbers, booleans and null. Readings appear as the device means them. Device names must not send control characters to the terminal.

Right now the JSON/text value model only knows null, number, string, array and object. The set command therefore stores "written" as the string "да"/"нет", and JSON readers get a Russian word where they expect a boolean. to_text prints keys exactly as the command builds them, so the info table reads "address  5 / name  - / version  -" while the error under it is Russian. Float readings are formatted with enough digits to show float32 rounding, giving "2.3999999  11.999999" in the two-device poll line. A coefficient word pair that reads as a quiet NaN (the sim test writes 0 to 0x28 and 49279 to 0x29) has no null path.

I'll fix this inside Value rather than at each call site. I'll add a boolean kind, a factory for values the device holds as float32, one for readings rounded to six significant digits, and one for device text that replaces control characters with '?'. The factories map NaN and infinities to null. to_text translates the English keys into Russian and prints true/false as да/нет. That way one tree serves both outputs, and JSON stays English and typed. Building two separate trees per command would drift. Keeping "да" as a string would leave JSON wrong. The scan and set commands then switch to the new factories and the boolean.

On input, parse_setting should accept Latin unit names alongside Cyrillic ones, and unit_code should learn mA while still rejecting something like mV. It should also take a comma as the decimal point regardless of LC_NUMERIC. A value with two commas, such as "4,5,6", must still be refused. The echo back should use the device's unit, so unit2=kA shows as "кА".

Tests should pin several things. The set command's Russian text table should end in "записано  да", and its JSON should carry "written":true. A JSON info run should contain "max":100.5 from "100,5", "coefficient":null, and no "nan" anywhere. The poll line should read "2.4  12". The existing no-answer info test should expect Russian keys, with the padding changed to fit the narrower column. Unit tests should cover reading(106.244995f) giving "106.245", real(0.0025f) giving "0.0025", and an escape-laden name becoming "Варнок?[2J??".